Replies on a FrameEnd line are picked up late. The line clock can only sleep in whole milliseconds, and waiting for input is a separate step from reading it. Sleeps should match the time the expected bytes take on the line, even below a millisecond. A wait should hand back the bytes that arrived, so fast lines lose no latency.

Today `Clock::SleepFor` takes milliseconds, and the real clock passes the count to `SleepMs`. `LineTime` already works in microseconds, though. At higher baud rates a sleep sized to the rest of a reply is well under a millisecond, so it gets truncated or rounded. I am switching the interface to `std::chrono::microseconds`. The steady clock then uses `std::this_thread::sleep_for`, and the virtual test clock advances by the exact amount. `WaitForInput` is worse. The COM transport detects arrival by blocking on a one-byte `Read`, with a per-wait read constant. It stashes that byte in `pendingByte_`/`pending_`, and `Queued` and `ReadQueued` must then account for it.

I am replacing it with `ReadSome(out, deadline)`. It returns the bytes queued now. If none are queued, it waits for the first one until the deadline, and 0 means none came. On the COM side, both methods go through one helper that calls the port's `ReadAvailable` with a wait in milliseconds. The stash disappears, and so does the timeout setup in the constructor. The wait is rounded up, so it never ends early, and clamped at 0, so a deadline already past returns at once. The fake transport, with nothing queued, advances to the next non-empty chunk and then reads, or advances to the deadline and returns 0. The request cycle that calls these still needs updating. Tests should pin down four things: ReadSome gives 0 with the clock at the deadline when nothing arrives; it takes at most `out.size()` bytes; it advances to the first arrival; and sub-millisecond sleeps move the virtual clock exactly.